The export button's menu cannot reach "分幅裁切…", the command that cuts the user's raster or vector data into the sheets of the active list. Everything else you can do with a list's sheets is in that menu: MIF, Excel, SHP, GeoPackage, DXF, KML and the DXF/PDF map frames. Each of those also appears again under "仅导出选中图幅" for the checked sheets only. Please add "分幅裁切…" to the main menu after "导出图廓 PDF", with a matching entry under the checked-only submenu, so it can be reached like the other exports.

BuildMenus fills exportMenu_ through the addExports lambda, which takes the menu, the MIF and SHP submenu object names, and a fixed std::array<Button*, 10> of model buttons. It is called twice: once with the full-table buttons (N1, N2, Excel1, ShpGeoItem, ShpPlaneItem, GpkgMenuItem, DxfMenuItem, KmlMenuItem, FrameDxfItem, FramePdfItem) and once into the "checked" submenu with their *Checked counterparts. The model now has ClipItem ("Clip1") and ClipChecked ("Clip1Checked"), both titled "分幅裁切…", with click handlers wired in its Click table. Nothing in the window puts them in a menu yet, so they are unreachable.

Because one lambda builds both menus from the same array layout, I widen the array to 11 and pass ClipItem and ClipChecked as the last element of each call. I prefer this to adding the clip action by hand after each call. It keeps the two menus mirroring each other, and the lambda stays the one place that decides order. I also update the comment above the lambda to list the new entry. I still need to check how the lambda body turns the array into actions. If it names each index rather than looping over the tail, it needs an explicit AddAction for items[10] right after the PDF frame item. That keeps the clip entry before the separator and the "仅导出选中图幅" submenu.

The window test needs to change. The top-level action count goes from 10 to 11, so the separator moves to index 9 and the checked submenu to index 10. The GIS block starting at index 3 grows to six entries, ending with {"Clip1", "分幅裁切…"}. The checked submenu's flattened object names should end with "Clip1Checked". Pinning these positions shows that the entry lands after FramePdf1 in both menus.